On the web link, reading an entry with LeerAsiento does not work. The server answers a single LEERASIENTO request with an XML document of entries and their line groups. The client needs to load every group of that answer: the lines, VAT, portfolio and analytic entries.

Today the web XML header offers only ChildTexts. It gives back the text of the children under a path. An entry answer carries its data in attributes, such as CUENTA, IMPORTE and TIPO on APUNTE, nested under groups like APUNTES, APUNTESIVA, APUNTESCARTERA and APUNTESANALI. Path-based text extraction cannot reach any of that. Rather than adding one path query per attribute, I'm exposing the parsed tree as a small value type. It holds the name, the attributes in document order and the element children. An Attribute lookup returns empty when the attribute is missing, so optional fields like CANAL or REFERENCIA need no special case.

RootElement returns nullopt for text that is not XML, so an answer like "sin datos" can be handled cleanly. The pugixml implementation keeps only element nodes as children. The Windows stub has to get the same signature and raise not-implemented. The entry tests should pin down the request document, the group counts, decoded entities such as &#241;, and the non-XML answer.